Every tune is synthesized on the machine the first time it plays, and its wave lands only in the user's own cache. There is no way to ship ready-made waves, for example in a system-wide folder filled ahead of time, so that the first play needs no synthesis. I want the tune cache to also read waves from shared folders, in a fixed order after the user's own. It must never alter, delete or re-date anything there. A folder filled ahead should also be prunable down to the waves of the tunes still wanted.

Today TuneCache works on one folder, the one TuneCache::userFolder() names. Both the audio engine and TuneSynthesizer build their caches from it. As the existing test shows, the cache evicts the tunes played longest ago once it passes its capacity, and it refuses a wave larger than that capacity. So finding a wave has to leave a record that it was played, probably by touching the file's modification time. A damaged wave is probably thrown away so it can be synthesized again. That is all fine in a folder the cache owns. None of it may happen in a folder that is shared, possibly read-only, and filled by something else.

I want a cache that takes an ordered list of shared folders besides its own and a capacity. find looks in its own folder first, then in each shared folder in turn. A wave the user's own cache holds wins over a shared one. In shared folders find only reads: it does not mark the wave as played, does not delete a damaged file, and treats that file as missing and moves on. A damaged copy in an early folder can then be covered by a good copy in a later one. If no folder has a good copy, the synthesizer makes the tune and store writes it, only ever into the cache's own folder. Eviction must likewise count and remove only the own folder's files. One alternative is to copy shared waves into the own folder on first use. I reject it: it doubles disk use for nothing and still needs the read-only rule for the source.

To keep a folder filled ahead from collecting waves of tunes no longer wanted, the cache needs a way to remove every wave except those for a given set of keys. It removes only files of its own kind, the .wav files. Anything else in the folder stays, and keys with no wave are simply ignored.

Around this, the construction moves into one place, TuneCache::ofUser(). It presumably builds the user's cache with whatever shared folders apply, and the audio engine and TuneSynthesizer switch to it. Whatever fills a folder ahead has to produce the same keys and the same wave lengths as live play. The soundfont choice therefore leaves the audio engine for sound_fonts.h, and the tail allowance becomes tuneTailAllowance in the synthesized-tune header. Both can then be shared. The synthesizer's class comment should say that a tune found in a shared folder never reaches it.

The tests should pin down several things. With two shared folders, a good wave in the first is found. A damaged wave in the first gives way to a good one in the second. A wave damaged everywhere is reported missing, and its file keeps its bytes. A shared wave's modification time, set a month back, is unchanged after find. Storing keys that exist in shared folders makes the own copy win for both the found and the broken one. Neither shared folder is touched, and the second folder holds only its original file afterwards.

For pruning, the test stores three waves and adds a text file, then keeps one present key and one absent key. Only the kept wave and the text file should remain.